Every setting key today carries its default as a text string, and each number-valued setting parses that string back into a number wherever it is read. The row limit even has its own fallback logic, apart from the timeouts. Defaults should carry their real type: seconds as a duration, counts as integers. Then a key cannot be read as the wrong kind, and nonsense in the file still falls back to the default instead of turning a limit off.

Right now one SettingKey type has a const char* default. settingMilliseconds reads the value through settingValue, which already substitutes that string default when the file has no key. When the number is bad, or is not above zero, or is more than 24 * 3600, it parses the default string again and multiplies by 1000. MaxRows has a separate rowLimit helper that does the same string-to-int fallback. So a default like "10" only becomes a number at read time, and nothing stops a caller from asking for the milliseconds of a text key, or a count from a timeout key.

I'm splitting the key into TextKey, SecondsKey holding std::chrono::seconds, and CountKey holding an int. Each reader then accepts only its own kind. The numeric readers should fetch the raw stored value with no string default, so a missing key parses as not-ok and lands on the typed default directly. I'll put that raw read in a small anonymous-namespace helper that settingValue also uses with its text default. The bounds stay as they are: seconds from 1 to a day, counts above zero. The seconds default is converted with std::chrono::milliseconds. Callers such as rowLimit in the connection settings code must switch to the new count reader. Tests should pin down four cases: a missing key, garbage text, zero or negative values, and a seconds value just past a day. Each must give the typed default, and a valid value must pass through unchanged.